Reading the current value from a history buffer always goes through generic `buffer[-1]` indexing on the deque. That is a hot path. We want the newest element read directly when the deque layout is known and usable, with the generic path kept as the fallback.

Today `current` gets the last element with `py::item_at(buffer.get(), -1)`, which is generic item access on the buffer. We already have `newest_of_deque`, which reads a deque's internal blocks directly once it has checked `layout::usable(layout::Layout::deque_blocks)` and that the type matches `g_type`. It records hit and miss stats under `deque_window`. For a single item it makes more sense to add a sibling that returns a borrowed reference to `rightblock->items[rightindex]` than to build a one-element list with `newest_of_deque(d, 1)`. Building the list would allocate and then need unwrapping.

The empty case needs care. With `Py_SIZE(d) == 0` the right index does not point at a valid item, so the new function must return an empty Ref and set no error. The caller then falls back to `item_at`, and that path raises the usual error. The same fallback covers subclasses, unknown layouts and builds where `k_caches` is off. The header needs a declaration, and `current` tries the fast path first. Tests should check that the result matches `d[-1]` after appends, after left pops that cross blocks, on a deque subclass, and on an empty deque.